While a 查找下一个 search is still running in the grid, clicking a different row doesn't stop it. When the search finishes, it moves the current row to its match and pulls the operator away from the row they chose. A click on another row should end the running find, as a title click, a reload or a new query already do.

FooterGrid already stops a running find in several cases: a title click, a reload, a new query, or pressing 查找下一个 again. The operator moving the current row by hand isn't one of them. So a find started on a long grid keeps going after the user clicks elsewhere. When it matches, it takes the current row from under them. The natural single hook is the view's selection model: connecting QItemSelectionModel::currentChanged to stopFind covers a click and a key alike. Catching mouse presses on the viewport would miss keyboard moves. One thing still needs a look: the find itself probably sets the current index when it lands, so stopFind must tolerate running then, or at least not undo the result.

For the test, I'm adding a case to ATitleClickAReloadOrAnotherFindLeaveNoStaleResult. It clicks the centre of the visual rect of row index 5, column 1 and expects that row ("row6") to stay current. The stale match must never become current afterwards. The comment above the test should name the click too.